When an LHA archive is read and liblhasa cannot create its input stream or its reader, the member read fails with CannotOpen and the message "cannot read …", but the fault carries no error number. The text shown to the user therefore names no cause. Both calls fail only when memory runs out, so the fault should say that memory ran short, with the message "メモリが足りません". A test should force each failure and confirm that a normal read works again afterwards.

In readLhaMember, a null result from lha_input_stream_from_FILE or from lha_reader_new returns failure(CannotOpen, "cannot read " + where) with no FileReadFault. The open path just before this passes an errno through, but these two calls give none. Both objects are allocated with calloc, and a null result can only mean the allocation failed. So I will pass a fault with ENOMEM and NotAFile::None for both, and change the message to say which object could not be made. The user-facing text then comes from fileReadFaultText like any other errno. I will not read errno after the call instead, because the library does not promise to leave it set.

Testing this is the hard part, because real allocation failure is hard to trigger. In the test file I will define extern "C" versions of lha_input_stream_from_FILE and lha_reader_new. Each one looks up the library's own function through dlsym with RTLD_NEXT. If its flag is set, it clears the flag with std::exchange and returns nullptr; otherwise it forwards the call. The flag is cleared on use, so only the next call fails, and later tests never see a failure left over from this one. This depends on the test binary's symbols winning over liblhasa's, which should hold with dynamic linking. I still need to check how the test links the library.

The test sets each flag in turn and reads level1.lzh for vux_com1.vx3 with no limit. It checks that the flag was used up, which proves the wrapper was actually called, that the status is CannotOpen, and that the fault text is "メモリが足りません". At the end it reads the same member again and expects Ok, to show the wrappers do not disturb normal use.